Several source files, including the generator tests, have lines that break the project's formatting rules. Some run past the column limit and others are wrapped where they would fit on one line. These files should be brought into line with the formatter so style checks pass and future diffs show only real changes.

In the generator test SubReportSummaryShowsItsLastRow, the statement that adds the TOTAL DBText with the "#0.00" format to sub.summary() and sets its geometry is written as one long chained line. It runs past the column limit the formatter enforces, probably about 110 columns judging by the neighbouring files. The other statements in that block are short and already fit. Other files have the same problem. Some are too wide, like the BalanceSheetLayout constructor initialisers and the sortedRuns lambdas. Some are wrapped needlessly, like the addParameter calls, and some comments are misaligned.

I'll let the formatter's own output decide each case rather than hand-wrap. That means breaking the chain after sub.summary(), so add<DBText>(...) and setGeometry(...) each sit on their own continuation line, rather than splitting inside the argument list. The change is whitespace only. Behaviour, geometry values and assertions stay identical, so no new test is needed. The existing suite just has to keep passing.